Megabyte counts are typed differently across the tool. The day listing keeps them in 32-bit fields and treats any larger stored value as missing, while the drive history uses 64-bit values. On very large drives, capacity or free space can silently vanish from the day view. All readers should share one megabyte type that holds such values.

The drive-history reader here turns each query row into a DriveDay. Its local megabytes() helper returns std::optional<qint64> and is empty for NULL. Elsewhere, DayQuery::megabytes narrows to qint32 and drops out-of-range values. I want one shared type, Megabytes, declared in its own header and used by DriveDay, DayRow and both readers. This helper then just returns that type and needs no range check. Whatever width that header settles on, the DayQuery comment about 32-bit fields goes, and it should probably be 64-bit so the history values are not cut down. The percentage in queryCalcFields then has to be computed in floating point so Frei × 100 cannot overflow.

While here, I replace the bare column indices 0, 1, 2 with a small enum of the selected columns (DatumColumn, KapazitaetColumn, FreiColumn), matching how DayQuery names its positions. The tests that compare against std::optional<qint32> should compare against Megabytes instead. DayAlertModel still builds std::optional<qint32> from the model and needs a look. A test should pin down that a value above the 32-bit range survives as a number and is not read as empty.